When a commit fails while its journal is being sealed, because the seal's write or sync fails, the seal may still be written whole to the file. The commit is reported as failed, yet the next open finds a complete journal and finishes that commit. A commit reported as failed must never be completed by recovery. The fault-injection tests should always hit the seal's write and sync.

Today CommitSession's catch block does one of two things. If AfterFailedCommit returns true, meaning the session's allocations went back to the map, it calls FJournal->Abandon(). Otherwise it calls FJournal->Forget(), so the journal stays on disk and the next open can give the pages back. Neither path looks at whether the failure happened inside FJournal->Seal. A write or sync that reports an error may still have left a complete seal in the file. If it did, Forget leaves a sealed journal behind and recovery replays a commit the caller was told failed. Abandon after a failed seal may not be enough either. I will set a local flag just before Seal. When the flag is set, the handler always abandons, whether or not the pages were given back. If TORQCommitJournal::HeaderPresent still finds a header, it also closes the journal with Close(true). The data comes first. Pages that were not given back stay marked used, which is a leak and not a replayed commit. I need to check what Close(true) does exactly.

Sampling of fault points in the harness could skip these calls. So the test counter records the call number of the last journal sync, and the calls at that number and the one before it are always added to the injected points. This is alongside the existing map-check points for single-commit work. The test should show that after a fault there the reopened database does not contain the commit.